The install queue for J-Pilot homes trusts the settings file and queue too loosely. A home J-Pilot sets up before its first sync has a "user" line with no name, and it must not appear as a handheld user. When the file holds several "user" lines, the one J-Pilot itself would use (the last with a name) should win. Queueing a file whose absolute path is too long for one J-Pilot queue line, or contains a line break, currently produces a queue J-Pilot misreads. Such files should be refused with their own result code, leaving the queue untouched.

The library treats a J-Pilot home as a user when its .jpilot/jpilot.rc has a "user NAME" line, and the existing test shows the name is trimmed and that keys like user_id or username are not mistaken for it. The test fed only hand-made snippets, though, not the file J-Pilot really writes. That file is "name value" lines in a fixed key order, and right after setup, before any sync, it has "user " with nothing after the space. I can't be sure from the test alone how the present reader handles that line. It probably either takes the first match, even an empty one, or stops at the first "user" line. Neither matches J-Pilot, which sets the name again on every line and passes over one without a value.

So the rule I want is this: the last "user" line that has a non-empty value after trimming counts, and bare "user" or "user" followed only by spaces counts as no line. I'm writing that into the class comment too, which now says the file is "name value" lines and the last user line with a name counts. A small JPilotSettings helper builds the full settings text with a chosen user, so the tests exercise the real layout. The cases are an empty user that yields no user, a named user that yields one, and a mixed file ("user Bob", then a padded "Alice Smith", then an empty "user ") that must come out as "Alice Smith". The existing truncation checks through GetUserName with small buffers stay on that last case.

The second problem is the queue itself. J-Pilot reads jpilot.install a line at a time into 999 bytes including the newline, so a path over 998 bytes gets split and J-Pilot tries to install fragments. A path with an embedded newline becomes two bogus entries. Truncating or escaping would queue a path J-Pilot can't open, so refusing is the honest answer. I'm adding kInstallPathNotQueueable = 4 next to the existing codes, with a header note giving the 998-byte limit and the line-break case. The check has to run on the absolute path, after resolving any relative name against the current folder, because that is the string actually written. It also has to run before anything is appended. While here I'm fixing the comment about J-Pilot's behaviour: it removes each line as it installs it rather than emptying the file, and existing lines are kept.

The test has to pin the boundary exactly. I build nested folders of 200-character names under the temp dir and size a stem so one file's path is exactly 998 bytes, asserting that length. The sibling, one character longer, is 999 bytes. Both files exist, so the refusal can't be confused with kInstallNoSuchFile.

I queue the long one first and expect the new code, then the fitting one and expect kInstallQueued. A file named with "\n" inside must also be refused. Finally the queue must hold exactly the fitting path and its newline, which proves the refusals wrote nothing. Other files in the same change, such as the picture loader and depth conversion tests, are separate work and need nothing from this.